Starting the calculator feels slower than it should. While the splash screen waits for the window system to show it, the program does nothing useful and just sleeps in short steps. Afterwards, the main window's first drawing still has to load and measure the glyphs of every font its controls use. Those are the window's own font and the font that two controls were designed in, each in the shapes used for the field states. That font work should happen during the splash wait instead, so the main window comes up quicker. It must cover every font the window actually draws in.

Today the main window sets its font with an inline PixelFont call for Tahoma at 11 pixels. CreateControls gives CheckBoxInternalWheel and RadioButtonCenterDistance an inline 12-pixel MS P Gothic font, and fields are drawn in StateFont variants of these. Meanwhile TFormSplash::ShowAndPaint loops until the splash is exposed or ExposeWaitMilliseconds runs out. Between processEvents calls it only sleeps for 2 ms. That idle time is the obvious place to warm up the fonts the main window will need, since nothing else can run yet.

I want one source of truth for those fonts. I will pull the two literal fonts into WindowFont and OtherFont, so the constructor and CreateControls use the same values that the warm-up list is built from. A static DrawnFonts will cross both base fonts with the three TFieldState values through StateFont. Warming all of them in one go would keep the splash loop from noticing exposure in time. So FontPreparation will return a callable that measures one font per call and returns false once it has none left. Measuring a string of letters, digits and the caption signs with QFontMetrics should load the glyphs the captions probably use. The vector sits in a shared_ptr so copies of the std::function share it instead of duplicating it. ShowAndPaint will take this as an optional spareTime argument that defaults to empty. It calls the function only while the window is still unexposed and falls back to the 2 ms sleep once the function is absent or finished. Run passes TFormMain::FontPreparation().

There are edge cases. If the splash is exposed early, the remaining fonts simply load on first draw as they do now. If the timer destroys the splash during the wait, the existing QPointer checks still end the loop. The header will need functional and vector available, and that still needs a look.

The test should check that the preparation returns true exactly as many times as DrawnFonts has entries and then stops. It should also build a TFormMain and confirm that every widget under the central widget, plus the menu bar, has a font in that list. The menu bar is probably on the window font, but the test will show it.